When a host makes a second editor view for the VST3 plug-in and attaches it before the first view is removed or destroyed, tearing down the old view closes the editor. That editor now belongs to the new view, so the new window goes blank. Only the view that opened the editor that is currently open should close it.

Right now each IPlugVST3View tracks only its own mAttached flag. Both removed() and the destructor call mOwner.CloseEditor() whenever that flag is set; removed() also checks HasUI(). The owner keeps a single editor. When a second view's attached() calls OpenEditor into its own parent, the first view still has mAttached set. Its later removed() or destruction then closes the editor that now lives in the second view's window. The owner's mView pointer does not help here: it names the view createView made last, not the view that opened the current editor.

I'll have the owner record which view opened the editor, as mEditorView, set right after OpenEditor succeeds in attached(). Removed() and the destructor will share one helper. It closes only when this view is attached and is still the recorded view, and it clears the record before calling CloseEditor. Dropping HasUI() from removed() looks fine, because attached() only succeeds through OpenEditor. A test should attach view A, then attach view B, then remove or destroy A, and check that the editor stays open. Removing B after that should close it.